When a year has no irrigated land, the run writes no irrigation grid for it. A grid file with that name left by an earlier run stays in the folder, and later steps would read it as this run's data. An all-zero grid should leave no file behind, including a stale one.

Today storemonth skips writing when the factor or the grid is all zero, and a unit test pins down that an earlier run's file "stays as it was". That spares needless writes. But a FILE output folder is read by name (1990.irr, 1990.ppt), so a leftover file is silently taken as the current year's grid. The fix is to remove any existing file of that name when nothing is written. I won't write an all-zero grid instead, because skipping zero grids is deliberate and probably saves space across many years.

The unit test changes to expect 1950.b to be gone. I'm adding an end-to-end test: a TRANSIENT 1990 run with FILE grids ppt irr rcp, where old 1990.irr and 1990.ppt files already exist. With no irrigated land that year, the run must succeed and 1990.irr must not exist. 1990.ppt must be rewritten at full size, 165×8478 bytes, which shows that only the all-zero grid is dropped.